Opening or creating a dictionary table connects to the file twice. The first connection checks that the file really is the table and is then closed. A fresh connection is then opened to use it. The connection that already confirmed the file is the table should be the one that goes on to use it. This avoids a second open and leaves no gap between checking the file and using it.

Today LookAtTableFile stats the path and hands off to LookInto. LookInto opens a TableConnection with the caller's access, sets query_only, checks the schema and the DORori columns, and drops the connection when it returns. OpenOrCreateTable calls the look first, creates the file if it is missing, and looks again. After that, TDictTable::Open probably opens the path from scratch. So the file that was judged is not necessarily the one that gets opened, and the engine is connected to twice.

I'll add an optional out-parameter to the declaration and default it to nullptr, so check callers and read-only callers stay unchanged. The connection is handed over only when the state is Table. Before that I reset the schema statement and turn query_only back off, so the connection can write. TDictTable gains an Open that takes a connection. The start reuses one variable for both looks, including the second look after creation. A test should confirm that a foreign or missing file leaves the connection empty, and that a handed-over connection accepts writes.